When an append creates a new log file and then fails to flush the file's folder, the append reports failure but the record stays in the file. A caller told "not recorded" will reasonably write the record again, which produces a duplicate line. A refused append should leave the file exactly as it found it, whatever step failed. There should also be a test that proves this when the folder cannot be flushed.

Today append_file writes the bytes on an O_APPEND descriptor and fsyncs them. If either step fails, it truncates back to old_size and returns the error. Only after that, once the descriptor is closed, does it call sync_parent for a newly created file, and it returns that result directly. So a failure to flush the parent folder comes back as an error while the line is already durable in the file. That breaks the contract the truncation path is there to keep, namely that "not appended" means nothing was appended.

I'll move the parent flush up so it runs right after the fsync, but only when created. Its error then joins the write and fsync errors in one optional IoError, and the existing ftruncate loop runs for any of the three failures. If the cut itself fails, the existing note about the cut is still added to the message. I'd rather have one cleanup path than a second truncate after close, because after close_checked the descriptor is gone and I would have to reopen the file to cut it. The partial-write message and the errno mapping stay as they are.

The test needs a folder whose flush fails reliably. A folder that is write+exec but not readable lets the file be created but makes opening the folder for sync fail, probably. Root ignores that, so the test forks, drops to uid 65534 when running as root, and calls append_file in the child. If the flush succeeds anyway, the test skips. Otherwise it expects exit 1 and an empty file.